Fuzzing turned up an AVIF whose AV1 sequence header crashes the program on Debian 12, because dav1d crashes on it. libheif's own heif-convert crashes on it too. A hostile picture should be reported as damaged and must not take the process down, so the decoder needs to survive that file, and the test suite should hold it there.

The decode path sets up heif_decoding_options with convert_hdr_to_8bit and otherwise lets libheif pick its AV1 decoder. On Debian 12 that decoder is dav1d 1.0, and it crashes on certain hostile sequence headers. libaom refuses the same input as damaged. I could try to validate the sequence header myself before handing it to libheif, but that means parsing AV1 OBUs and guessing at the exact bug in dav1d. It is simpler to set decoder_id to "aom" on the options. AV1 then goes through libaom, which costs about a third more time on an AVIF photo. Other codecs keep the library's own decoder, and so does AV1 when libheif has no libaom. In that case the crash could still happen, so I need to check what libheif does with the id when libaom is absent.

The test's HeifAnchor, which decodes with libheif directly as a reference, has to ask for the same decoder. Otherwise it would crash itself, or it would compare against a different decoder's pixels. The fuzz-found file goes into the damaged-pictures table under heif/ and is expected to fail as F::Damaged, not crash.